The telecommand editor's sources include headers by bare name, such as "TcWidgets.h", and its classes sit in the global namespace. Only the integer helpers live in orvik. That makes collisions with other components likely. The editor's code should live in one orvik::tceditor namespace and include its headers under a tceditor/ prefix.

Right now this file includes "TcWidgets.h" and "StrictInteger.h" by bare name, and it defines UpDown and TcDropTarget at global scope. In UpDown::step it calls orvik::strictInteger with the namespace written out. The editor's form sources and the StrictInteger implementation follow the same pattern. I want every editor symbol, helpers included, inside orvik::tceditor, and every header reached through a tceditor/ path, so that a generic name like UpDown cannot clash with anything else in the project.

In this file I switch both includes to the tceditor/ prefix. I open namespace orvik::tceditor after the standard includes and close it at the end of the file. The strictInteger call then resolves inside the namespace without qualification. For this to compile, StrictInteger does not have to move from orvik to orvik::tceditor. The form's sources, the editor headers and the tests need the same treatment, and the tests can pull in the namespace with a using-directive. The include paths and header locations probably need a look so that tceditor/ resolves. Behaviour does not change, so the existing widget and form tests should still pass. That the tests build is the real check.